Virtual tables, which are views over a host table chosen by a filter expression, are only tested for creation, listing and deletion. Nothing checks that opening one actually reads only the host records its filter selects, in index order and in physical order. Nothing checks that two virtual tables on one host stay apart, or that a record written through a virtual table must match that table's filter. These are the behaviours users rely on, so a regression in any of them would go unnoticed. I want tests that pin down both reading and writing.

The existing VTable tests cover creating virtual tables with `create`, listing them with the info calls (including the case where the list holds only what fits), and deleting one with its entry and definition. Every one of those works on the catalogue. None opens a virtual table and moves through records. So the core promise, that a virtual table shows the host filtered by its expression, has no coverage. Writes through a virtual table have none either.

For reading, I need a host with mixed data. I write five records as (id, kind) pairs, (1,1), (2,2), (3,1), (4,2) and (5,3), into the host through a record handle, then close the host. Next I create "A" with "kind = 1" and "B" with "kind = 2" and open both at once, A through the fixture's `vt()` and B through a second table from `zvdbAllocTable`. Opening both at the same time is deliberate: if the two filters ever shared state, one of them would read the wrong set. The record with kind 3 matches neither filter, so I can also see that unmatched host records never appear. A must read 1 and 3, and B must read 2 and 4.

Order matters as much as membership, so I read each table twice, once through index 0 and once with `ZVDB_INDEX_PHYSICAL`, with a `SCOPED_TRACE` on the index number. I also check that index 0 of A reports the name "A_2". That is the name a virtual table's index is expected to carry, although the reason for the "_2" suffix is unclear to me. I also expect `zvdbSetFilter` on a record of a virtual table to return `ZVDB_NOT_SUPPORTED`, because the table's own filter is the only one it may have.

Two small helpers keep this readable. `write_host` uses ASSERT macros, so it has to return void. `read_ids` returns a vector and therefore cannot assert. If allocating the record or setting the index fails, it returns {-1}. That value can never equal an expected id list, so the test fails clearly instead of crashing or quietly comparing an empty result. I expect `write_host` to be useful in later tests too.

For writing, I open A with "kind = 1" and write two records through it. The first has id 11 and kind 1, and `zvdbWriteRecord` must return 0. The second has id 12 and kind 2, and the write must be refused with 739. To be sure the refusal means nothing was written, I close the virtual table, open the host directly and scan it with the fixture's `scan` helper. The only id present must be 11. Without that check, a write that reports an error but still lands on the host would pass.

No library code needs to change for this. The tests only state the behaviour. Should the engine's error number for a mismatched write ever change, this test needs the new value. The same holds for the naming of a virtual table's index. I free every record and table handle I allocate on the passing path so the fixture's teardown stays clean.